The columns CSV export writes text from devices exactly as received. When the file is opened in a spreadsheet, a cell starting with '=', '+', '-' or '@' is run as a formula. Raw control characters such as a NUL or an escape sequence also end up in the file. Text cells should open as plain text, numbers should still read as numbers, and control characters should be written in a visible form.

Right now ColumnsCsv quotes text cells the way csv_writer.h does, and nothing more. Whatever a device sends goes into the cell as it is. I want one place that every text cell goes through, so I'm declaring AppendSpreadsheetText next to AppendSpreadsheetTime and documenting the rule in the header comment. I'm not changing csv_writer.h itself, because other writers probably depend on its exact output; that still needs a look. The rule belongs to this spreadsheet-oriented format. Control characters become JSON-style escapes like "\u0000". That fits, since other_data already holds compact JSON.

The tricky part is the exception for numbers. "-12.5" or "+3" must not get an apostrophe, or the column stops being numeric. So I check whether the text is a number before adding the prefix. The order of steps also matters. Tab and carriage return are both formula starters and control characters. If I escape first, the leading-character check no longer sees them, so I need to decide this on purpose and test it. The escape output and the apostrophe must still go through the usual quoting.

Tests should cover "=1+1", "@x", a leading tab, "-12.5" left unprefixed, an empty cell, NUL and ESC written as escapes, and embedded quotes doubled. Every place that writes a text cell then has to call this function.